Advising large anonymous mappings can go wrong when a mapped file has a very long path. The scan over this process's mapping list reads it a fixed number of characters at a time. When a line is longer than that, the leftover part of the file's name is read as if it were a separate mapping line. A crafted or simply unlucky name can then make a small block look like a large anonymous mapping and get large pages it should not. The wanted behaviour is that a file's name, however long and whatever it contains, never counts as a mapping of its own.

AdviseLargeMappings walks /proc/self/maps with fgets into a 512-byte buffer. It parses each chunk as a line of start-end addresses, permissions, offset, device and inode. A mapping's line ends with its file's name, and the kernel prints that name in full, so it can be far longer than 511 characters. When that happens, fgets returns the first 511 characters without a newline. The next call resumes in the middle of the name, and the loop treats that tail as a fresh line. If the tail happens to look like "addr-addr rw-p 00000000 00:00 0", the code believes a large anonymous mapping exists there and advises it.

The fix belongs in the reading loop. After each fgets, if the buffer holds no newline, the line was cut short. I drain characters with fgetc until a newline or EOF. Everything the parser needs sits before the name, so the truncated first part still parses correctly, and the discarded tail was only ever name text. Growing the buffer alone would not be enough, because names can run longer than any fixed buffer I would pick. Switching to a dynamically sized line read is possible, but it changes more of the loop than this needs. Skipping the rest keeps the existing buffer and parsing untouched.

There are two boundary cases. If a line has exactly 511 characters before its newline, fgets stops just before the newline, and the drain consumes that single '\n' and stops, which is correct. If the file ends without a newline, the drain stops at EOF and the outer fgets then returns null.

The test has to reproduce the mis-read precisely. I map a region of kLargePageBlockBytes plus one page and make its first page and the page at offset kLargePageBlockBytes read-only. That leaves a writable block a page short of a large block, standing as a mapping of its own, so nothing real there qualifies for large pages. I then map a small file from a temporary directory and look up its line to learn the column where the name starts. Next I build a fake mapping line claiming block through block plus kLargePageBlockBytes as rw-p anonymous. I pad the path with nested directories so that the fake text begins exactly at character 511, where the second fgets would start, and rename the mapped file to end in that fake text.

Directory names are capped at 200 characters each to stay under the usual component limit. When the remainder would leave a one-character piece, I shorten the previous piece. Otherwise the last component would be just a slash with no name. Before calling the function, the test asserts that the line's substring at 511 really equals the fake text. This way a miscounted layout fails loudly instead of passing vacuously.

The test then runs AdviseLargeMappings and reads the flags of the mapping at the block. It cleans up the mappings, file and directories before its final checks, so a failure of those checks leaves nothing behind. It requires the flags to be present and to lack " hg". Like its neighbours, it skips when KernelGivesLargePagesOnRequest says the kernel gives no 2 MB pages on request, since then the check cannot tell anything apart.